Opening a file's original pixels for the magnifier and the snap is handled by the main window, even though it is pure image loading. The PICT orientation code there also duplicates the orientation step used when alignment images load. Image-reading behaviour should sit with the other image-loading calls so there is one way to orient pixels.

Right now the window overlay declares OpenOriginalPixels in its own header and implements it next to the overlay code. It uses a private OpenPict helper that decodes the PICT, mirrors it, and then applies one RotateRight90 per quarter turn. Separately, the alignment-loading code keeps its own anonymous Oriented function, which mirrors and then does one Reoriented call with the matching turn code. These are two hand-written versions of the same transform. The opener belongs in the image loader, beside LoadImageFile and CameraOrientation, and ShownOriginals can take render::OpenOriginalPixels from there.

I'll move Oriented into the rotation module so both callers share it. It returns null when allocation fails, which keeps the existing null-on-failure behaviour for PICT. Non-PICT files still go through OriginalPixels::Open. The overlay header then includes ImageLoader.h and no longer declares the function, and ImageLoader.h needs to include memory and the OriginalPixels header. A test should check that a rotated, mirrored PICT gives the same pixels as the old per-quarter stepping.